The program's own texts are looked up by string keys such as "PRG_PREVIEW_NEXT", but nothing checks those keys until the program runs. A misspelled key builds cleanly and only shows up later as a wrong or missing caption, tip or message, often in a window nobody happens to open during testing. A misspelled key should stop the build, so that every key the code uses is known to exist in the program's text table. The print preview's tool bar should keep working as before. Buttons that show only a symbol still need a way to say they have no caption.

Right now the header only declares ProgramTexts as an extern std::array of ProgramTextCount entries, and the entries are defined in a source file. Callers pass plain const char* keys. TReportPreview is typical: its add lambda takes the caption and tip as const char*, and T(const char*) forwards the key to texts_.Text. Symbol-only buttons such as "|<", "<", "-" and "+" pass an empty string as the caption, and ApplyTexts tests *b.Caption to decide whether to replace the symbol.

The table is only visible at link time, so no check can run while code that names a key is being compiled. A wrong literal passes the build and fails quietly at run time, probably as an empty or raw-key text. To check keys during the build, the table itself has to be a constant expression that every caller can see.

So I am moving the definition into the header as an inline constexpr std::array, keeping the translator comments beside their entries. A key type with a consteval constructor can then search ProgramTexts and reject any literal it cannot find. The lambda, T and the button record take that type instead of const char*. A unit test that scans the sources for "PRG_" literals would need to be kept in step with the code and would miss keys that are built up in other ways. A runtime assertion would still depend on the path being run. An enum of keys would force every call site and the language files to change. Compile-time lookup against the same table keeps the keys as they are.

The empty-caption convention breaks under this. "" is not a key, so the check would reject it. "No caption" therefore becomes nullptr, and ApplyTexts tests the pointer itself instead of dereferencing it. The key type has to accept a null pointer as "none" without searching the table. The symbol argument stays a plain string, so add("", "PRG_PREVIEW_FIT_WIDTH", ...) is unaffected. ProgramTextCount must equal the number of entries, which is 35. std::array aggregate initialisation would silently value-initialise any missing slots, probably leaving null keys, so the key search must cope with such an entry or the count must be exact. Duplicate keys would also go unnoticed unless something checks for them.

The old out-of-line definition has to be deleted, or the program ends up with two definitions. Every other place that passes a text key, in other dialogs and messages, still needs a look to move it to the new type. Any place that forms keys at run time, for instance when loading a language file, probably has to keep a string path. Any file that includes this header now carries the whole table, which is acceptable for 35 short entries.

A test should pin down that the number of entries equals ProgramTextCount and that no key is empty or null. It should check that keys are unique and that the built-in English texts return these strings, for example "Page %1 of %2" for PRG_PREVIEW_PAGE. For the preview, symbol-only buttons must keep their symbol after ApplyTexts, while buttons with a caption take the translated text. A compile-fail check that a misspelled key is rejected would be worth having if the build setup allows it.